The local servers test harness waits for its child process to end with its own hand-rolled loop that polls and sleeps until a deadline. The test support code already has a shared way to wait on a condition with a time limit. This wait should use it too, so that every test waits the same way and reports timeouts consistently, with no change in results.

Right now waitForChild computes a deadline from kExitLimit. It polls waitpid with WNOHANG and sleeps 10 ms between tries. When the child is reaped it returns WEXITSTATUS for a normal exit or -1 otherwise. When the deadline passes it returns kStillRunning. That duplicates what the shared StateWait helper probably already does. I want to use test_support::waitFor with a label ("the program's end"), the waitpid predicate, nullptr for the third argument (probably an optional pump or callback that is not needed here), and kExitLimit as the timeout. I still need to check the exact signature and what the third parameter means.

One thing needs care. status must live outside the lambda so the lambda can capture it by reference, and it must be read only after waitFor reports success, because only then has waitpid filled it. The failure path still returns kStillRunning. With the loop gone, <thread> is no longer used and can go, and StateWait.h needs to be included. A test should confirm that a child that exits quickly still reports its exit code, and that a child that hangs still produces kStillRunning.